The 3D mixer has no way to let an input be heard as it came in. Every signal reaching the direct path has been distance-attenuated, blended and filtered by occlusion and obstruction. Users want a global dry level, linear from 0 to 1 with a default of 0, that also adds each input unprocessed but still panned. Existing sounds must stay unchanged at the default.

In render, each input sample x[n] runs through the occlusion low-pass, then the obstruction low-pass. The direct signal is obstructed * direct and the wet signal is occluded * wet. Both are panned by panLeft/panRight from the azimuth. No path carries x[n] untouched. The wanted behaviour is a global level at which the raw input joins the dry bus, still placed by the pan but free of distance, blend and filters. I add it to d as x[n] * dry. That puts it on dryLeft/dryRight with the same pan and keeps it off the reverb send. Folding it into d is cheaper than a separate accumulation and gives the same result.

The value goes into kRanges as entry 17 with range 0..1 and default 0, so a default of 0 adds nothing. The shared range check refuses values above 1 or below 0, and non-finite ones. I read it once per input from m_globals with a relaxed load, like the other parameters. On the header side this needs kDryLevel = 17, m_globals sized to kDryLevel + 1, setDryLevel/dryLevel accessors and the doc comment. Tests should pin three things: dry 0 is bit-identical to before, dry 1 with azimuth 0 and heavy occlusion shows the raw input passed through, and values of 1.5 or NaN are refused.